The handler for a renamed catalog library entry tests the rename result twice, once to record the path change and once to report a failure. This makes its flow hard to follow. Restructure it so a failed rename is handled and finished first, with no change in behaviour.

Right now FrmCatTreeVTLibNewText calls RenameLibraryEntry. It then checks `result && TextOf(node, FullPath) != oldPath` to append to Changes, and afterwards checks `!result` separately to warn and maybe call RestartEditing. The two branches never both run, so the behaviour is fine. But success and failure are interleaved, and anyone adding work to the success path could easily place it where it also runs after a failed rename, or after editing has been restarted.

I'll put the failure branch first and end it with a return: Warn, then RestartEditing when the error is kNameExistsMessage or ValidateEntryName rejects the text. After that, the only remaining condition is whether the full path actually changed before Changes is appended. A successful rename that leaves the path the same still records nothing, as before. Tests should check three things: a successful rename to a new path adds exactly one {oldPath, newPath} entry; a failed rename adds none and still reopens the editor for correctable names; a same-path success adds nothing.